Two things are missing at start-up. When the editor is launched with a picture on its command line, it sits through the splash and only then begins decoding the file, so the first window appears late. When an earlier session died with documents open, the start-up clean-up deletes its journal folders before the user can get that work back. The first picture should be ready sooner, and crashed work should be offered back before anything is removed.

Right now `start()` works out the temporary directory and calls `JournalFolder::RemoveAbandoned` straight away, so any journal folder left behind by a dead process is gone. I want those folders claimed, and so locked, before the clean-up runs. That way `RemoveAbandoned` passes over them just as it passes over our own locked folder, and they sit untouched until `finishRecovery` either removes them or lets them go. The ordering is the key point: `RecoveryFolder::ClaimAbandoned` has to come before `RemoveAbandoned`, and I keep what it claims in `recovery_`.

For opening, `openDocument` calls `OpenDocument(doc, path)` and decodes synchronously. I am adding `decodeAhead`, which starts a `PictureDecodedAhead` on its own thread. `openDocument` hands it over through `OpenOptions::decodedAhead` only when its `Path()` matches the path being opened. Once it has been offered I reset it, because `Take` gives the picture only once. A different path leaves the decode running. Pictures that would need the user's agreement, and VLR documents, are not decoded ahead; for those the normal open still measures the file and asks. Tests should check that a matching path uses the ahead-decoded picture, that a different path decodes as usual, and that abandoned folders survive the clean-up.